The main window currently owns the project itself: the list of boards, the project's file name, the "read only in part" flag, and the rules for loading, saving, starting a new project, adding, duplicating, deleting and reordering boards. That knowledge is tangled with tabs and scroll boxes, so it can't be used or tested without building a whole window. The project should become a model of its own, and the window should only show its boards and follow its changes. While at it, the window's option fields should be named `Language` and `Role` rather than the German `Sprache` and `Rolle`.

Today `MainWindow` keeps a vector of `BoardView`, and each entry owns its `TPlatine` through a `unique_ptr` alongside its scroll box and control. Because the editor must let go of its board before the board dies, `BoardView` has a hand-written move assignment that moves the scroll box before the board. A comment explains that erasing from the vector relies on this. The file name and the incomplete flag are plain members. `SaveProject` gathers boards through `AllBoards`, calls `SaveProjectFile`, and builds the write-error text itself. After a successful save it clears each board's modified flag and sets its file name. `NewProject` and `DuplicateCurrentBoard` each rebuild the board list by hand and mark the result modified. Load helpers such as `DropBrokenBoard` and `LooksLikeVersion` sit in the window's anonymous namespace.

I want a project object, held by value as `project_` and built on `view_`, that owns the boards, the file name and the incomplete flag. `boards_` then becomes a list of views holding a raw `TPlatine*`. The hard part is lifetime. If the project owns the boards, the window still has to destroy a view before its board goes. So the project calls back before a board leaves, after one is added, and when one moves. The window answers with `ShowAddedBoard`, `DropBoardView` and `MoveBoardView`. I prefer this to keeping ownership in the views with the fragile move assignment. It also beats letting the window drive every list change, because then the project could never add or reorder boards on its own, for example when loading.

The views must track the project's indices exactly. `ShowAddedBoard` inserts at the given index and uses `insertTab` rather than always appending. `IsCurrent` checks `current_` against `boards_.size()` instead of the project's count, because during a callback the two lists can briefly disagree. `ConnectProject` has to run in the constructor before the first `AddBoardTab`, which now just appends to the project. In the destructor, `project_.RemoveAll()` replaces `boards_.clear()`, so each view goes before its board and all of it goes before the library pages. `project_` is declared before `boards_`, so plain member destruction also drops the views first. I still need to confirm that `view_` is declared ahead of `project_`, since `project_` is initialised from it.

The rest of the window becomes thin. `SaveProject` asks `NeedsNameToSave`, which stands for "no name yet or only partly read", and reports any `FileProblem` through a new `ShowFileProblem`. I need to check that the message for a folder that refuses new files survives wherever the problem text is built now. `NewProject`, `AddBoardWithLayout` and `DuplicateCurrentBoard` delegate to the project. Marking the result modified and clearing the copy's selection with `MarkiereAlle(false)` must therefore happen inside the project. The window no longer calls `SetDateiname` when adding a board, so the project has to do that; this needs a look. `ShowNoBoardError`, `ProjectNameFor`, `ReadBoardsOf` and `AllBoards` go away from the window, and the include moves from `ProjectFile.h` to `LoadError.h`.

Renaming the option fields to `Language` and `Role` clashes with the type names, so the members are declared as `karvel::Language` and `MainWindow::Role`. Every caller that sets `Sprache` or `Rolle` on `Options` has to be updated, not only the constructor.

Tests should drive the project without a window. Adding a board reports the right index, and a board still exists when its leaving callback runs. Saving clears the modified and incomplete flags and sets the file name. Starting a new project leaves one modified board, and a duplicate starts unselected. Loading drops a broken last board that has no content, as `DropBrokenBoard` does today. At window level, tabs and views should follow inserts, moves and deletes in the project's order, and closing the window should not touch a destroyed board.